DXF files written in CP932 do not say which code page they use, because the header carries only the AutoCAD version. A reader on a non-Japanese system therefore decodes the Japanese text as garbage. The header should name the Shift-JIS/CP932 code page so any reader decodes it correctly. A file saved as UTF-8 must not claim that code page, since that would be false for its bytes.

Right now kDxfHeader is a single list string that holds the SECTION/HEADER group, the $ACADVER AC1009 variable, and ENDSEC. SaveDxfList writes every string followed by CR LF and then converts the whole text to CP932 or UTF-8. Nothing in the file names its code page, so readers fall back to their own system default. I am adding the $DWGCODEPAGE group with value ANSI_932 to the header. I am also keeping that group as its own constant, kDxfCodePage, so the header text and the later removal use the same bytes. I am not giving SaveDxfList a second header variant, because the list is built elsewhere with the header as its first element, and the save step is where the encoding is known. So in the UTF-8 case, when the list is non-empty and its front is exactly kDxfHeader, I erase the code page group from the joined text before it is converted. No R12 code page name means UTF-8, so leaving the group out lets readers take the bytes as they are.

An empty list and a list with a custom first element are left alone. The comments on the layout constants and on SaveDxfList need to explain this. In the tests, FileLayouts has to expect the new header string. The save test should check that "ANSI_932" appears in the file exactly when the encoding is Cp932.